The wind dialog is getting four more settings for the thermals: strength, radius, density and lifetime. Together with speed, direction, slope and turbulence that makes eight rows. The settings dialog is a fixed size, though. Its buttons sit at y = 165, which leaves room for only four rows, so rows five to eight would overlap the OK, Cancel and Default buttons and the error text, or fall outside the window. The dialog should grow to fit however many settings it shows. Its buttons and error line should stay 35 pixels below the last row, and dialogs with four or fewer settings should look exactly as they do now.

Today CViewSettingsDialog lays out its rows from y = 10, 30 pixels apart. The buttons, each 64 x 24, go at a fixed kButtonY of 165 and x = 10, 86 and 162. The window height is a fixed kHeight, which sets the client rect, the viewport and Layout. The error text is drawn at a fixed kErrorY of 140. All of this assumes at most four rows, since 10 + 4 × 30 + 35 = 165. Nothing in the class knows how many rows it will hold, and BuildRows runs only after the base constructor has already placed the buttons and sized the page.

Moving the buttons later, in BuildRows, would mean resizing the client page after it has joined the view's page. The constructor comment warns that sizing after joining left a scroll bar. So I'd rather pass the row count into the constructor, with a default of kMinRows so that other dialogs are unaffected. From that count I compute m_buttonY and m_height as the fixed values plus 30 pixels for each row beyond four, clamping with max(0, …) so fewer rows never shrink the dialog. I'll express kButtonY from kRowY, kMinRows and kRowHeight so the 165 isn't a bare number. MakeButton then takes y, and the error line moves to 25 pixels above the buttons, which still lands at 140 for four rows. Layout, the viewport and the client rect all use m_height. ButtonY() and Height() accessors let callers and tests read the result. CViewWeather passes PropertyCount() of the wind's property set, and its snapshot and restore cover the four new thermal fields.

The test should pin down several things. There should be eight rows at 10 + 30i, with the slider still at index 3. The buttons should be at y = 285, and OK should come at index 8 so that Tab still walks the rows first. There should be no scroll bar. Cancel should restore a changed thermal strength, just as it does for the other settings.